Restoring an object from its state (copy, deepcopy, pickle) fills its fields and then its attribute dictionary. The dictionary can run Python code, for example a dict subclass's `keys()`. While that code runs, the object does not yet count as built. So a `__setstate__` or `__init__` that the code calls on the same object is accepted and builds over fields that were already filled. It must be refused with TypeError, as a second `__init__` is. If the dictionary restore fails, the object should keep its fields, as a plain Python object does. The `__setstate__` docstring should also mention objects that are still being built.

Today `restore_state` places a `U(Blank{})` in the instance storage and counts the fields. It checks that count against the size of the state tuple, copies the fields in, and then calls `restore_dictionary`, all inside a try block. Only after that block does it call `nb::inst_mark_ready`. Any exception destroys the object and leaves the instance unready. The weak spot is `restore_dictionary`. It runs with a fully built object that nanobind still regards as unready. Whatever Python code the dictionary runs, a dict subclass's `keys()` for instance, can call `self.__setstate__` or `self.__init__`. nanobind accepts that call, because it refuses only instances that are already ready. The nested call then constructs a fresh `U` in the same storage over the live one. If the outer restore then fails, its catch destroys an object that the inner call filled.

The fix is to order the work so that no Python code runs between building the object and marking it ready. First I count the fields, then fill them, then mark the instance ready, and only after that restore the dictionary. Any re-entrant `__setstate__` or `__init__` from dictionary code then meets a ready instance and gets nanobind's usual TypeError. I also considered keeping the old order and adding a guard flag of my own against re-entry. That would copy a check nanobind already makes and add state to every object. Marking ready earlier reuses the check that exists.

Once the instance is ready, a failure in `restore_dictionary` can no longer destroy the object, because others may already hold it as built. It stays built, with its fields and a partial dictionary. That matches what Python does when restoring a plain object fails halfway. So the try/catch goes away. The only remaining failure path is the field-count mismatch, which happens before anything is published. There I destroy the object before calling `PyErr_Format`, because building the error allocates. The allocation can trigger a finalizer, and a finalizer could touch the half-made instance. With the object already destroyed and the instance unready, a later correct `__setstate__` can still fill it. I read the tuple size into a local once and use it in both the check and the message.

I need to confirm that nothing in the fill step runs Python code. The counting lambda only increments. The filling lambda assigns `nb::borrow` of tuple items over fields that `Blank` set to None, and releasing None runs no finalizer. That is probably true for every bound class, but I should check that no `Blank` constructor holds anything other than None.

Objects that a constructor is still building are a separate case. They are unready while their own constructor runs. I expect those to be refused through the change planned in init.h (`build_own_class`). That is why the `kSetStateDoc` text should say "already built or being built". The header comment also has to describe the new order and its guarantees. Scopes, builders and crawlers keep nanobind's plain refusal.

Tests should cover several cases. One is a dict subclass whose `keys()` calls `self.__setstate__(state)` or `self.__init__(...)`: it should raise TypeError, and the object should keep the outer call's fields. Another is a dictionary restore that raises: the object should remain built and usable, with its fields intact. A state with the wrong number of fields should raise TypeError, and a second `__setstate__` with a correct state should then succeed on the same instance. Ordinary copy, deepcopy and pickle round trips should still give equal objects with shared sub-objects.